The record loader behind Storage::open is moving to a scheme where the reading thread hands batches to worker threads, and when no worker is free the reader decodes its batches itself. The storage tests always open on the default thread pool, so that single-thread path never runs under test. A one-thread open must give exactly the same record list as a parallel open, in key order, including records stored late that belong early. It must also fail with the same first-in-key-order error. Otherwise a constrained or single-core caller could get different results without anyone noticing.

Today UndecodableValueFailsEveryOpenWithFirstInKeyOrder simply calls Storage::open twice in a loop and checks that each attempt fails with a Serialization error whose inner text matches what from_slice gives for the early key. Both attempts run on whatever thread pool the test process has, so they cover the same scheduling twice. LargeLoadIsInKeyOrderAndIndexed also only loads in parallel. With the loader about to drop tbb::parallel_pipeline for a reader that feeds a concurrent queue of batches and falls back to decoding inline, I want coverage of the fallback.

The easiest way to force it is to run the open inside a tbb::task_arena with a chosen concurrency. Opening in an arena of one leaves the reader with no worker to take its batches. I'll add a small helper that takes a path and a thread count, runs Storage::open inside a task_arena(threads).execute, and returns the result. Since std::expected<Storage, StorageError> has to be built inside the lambda, I'll hold it in a std::optional and move it out afterwards. That needs the optional and task_arena headers. Changing the failure test to loop over 4 and 1 threads keeps its "every open" point and adds the inline path. The thread count goes into the assertion message so a failure says which run broke.

For the success path, I'll write a new test that writes 3000 records with WriteManyRecords, then puts one extra record "k0000x" directly with RawDatabase. Being written last, it is probably read in the final batch, but in byte order it sorts right after "k0000". So it should land at index 1, assuming the generated keys start at k0000 (probably). That checks that ordering is merged across batches, not just within one. The test compares the one-thread record_list with a normal parallel open and pins the size at 3001 and parallel[1].id. It relies on Record supporting equality, which probably already holds since record_list results get compared elsewhere.

The loader's OrderByKey now takes the deque of batches and moves each record from its batch. So the test must confirm that neither path loses or reorders records.